The form-entry dialog does not use the program's e-mail settings directly. It relies on the caller to connect callbacks that read and write a private copy of them. If a caller wires them differently or not at all, the dialog and the rest of the program can disagree about the outbox mode, the attachment folder or the default decimals. I want the dialog to show and change the program's shared e-mail state itself. OK should store the confirmed values, and Cancel or closing the window should leave every setting as it was.

Today `EditJob` fills the client radio buttons, the attachment folder and the page layout from `readSettings()`, which returns a `TEmailSettings`. `btnOkClick` builds the same struct, lets `confirmSettings` fill in the confirmed decimals, folder and outbox choice, posts the row, and then hands the struct to `WriteEmailSettings` if a caller connected it. So the real settings live wherever the caller keeps them, and the dialog holds a parallel struct that duplicates the program's own e-mail state. I'd rather the dialog read and write that shared state (probably `EmailState()` from the main or database module) and drop the struct and both callbacks from the header.

Only the default decimals have no home in that shared state, so I'll keep them in a function-local static behind a free accessor, empty until the e-mail page is first confirmed. `confirmSettings` becomes `confirmEmailPages` and only validates and normalises the fields. The writing moves to `btnOkClick`, after `postRow()`, so settings still change only together with the row. Decimals are stored only when the e-mail tab is visible, the folder only when the QRB tab is visible, and the outbox flag from `rbMailProgram` every time. That keeps the current rules. The cancel path in `EditJob` never writes, so cancelling keeps everything.

The test fixture has to stop capturing callback writes. Instead it should set the shared state in `SetUp` and reset it, the paths and the decimals in `TearDown` so tests don't leak into each other. The tests should pin down two cases. An OK in the print view clears the outbox flag and leaves the decimals empty. Cancelling the e-mail view after changing the client, the folder and the decimals leaves all three untouched.